A meter that lists its items gets them twice from the plug-in worker: once as a marked-up items string and once as the structured feed items. Display, rotation and scrolling should work from the structured items alone, so both copies can no longer drift apart.

Today a WorkerEvent of kind Answered or Partial carries both itemsText and feedItems. Elsewhere, a meter with itemsInstance set rebuilds its list with MeterItemsOf(meter.itemsText). The items string, with its item marks, is a second encoding of what feedItems already holds. I want one source, so I am dropping itemsText from the event. I am also rewording the feedItems comment: the items no longer come only from a reader, they are simply those read in this call.

Elsewhere, code that uses itemsInstance and itemsText changes to test listsItems and call MeterItemsOf(meter.feedItems). That covers ItemsOf and the rotation timing in WatchDisplay. The worker side that filled itemsText probably needs a look too. A meter that lists items but has none reported must still show as an error with empty text. Tests should check this, and also that three shown feed items give a stale state and rotate in turn, and that i3bar rounds still come out right.